Every qestring carries a separate size field that only matters while the string is borrowing a caller's buffer; for owned strings it sits unused. Strings are stored in very large numbers, so that dead word costs real memory. I want qestring to be one word smaller without changing any visible behaviour. isBorrowed() must still report borrowing, capacity() must still return npos for a borrowed buffer, and a write that fits inside the lent storage must still use it in place. Copies, moves and the growth rules should stay exactly as they are.

Right now a borrowed string is marked by capacity_ == npos, and the lender's real size sits in borrowedSize_. Both the EmptyIn constructor and borrow() fill that field. fits() branches on isBorrowed() to choose between borrowedSize_ and capacity_. copyFrom zeroes borrowedSize_, and stealFrom copies it and then clears it. So the field is dead for owned strings, but I can't just drop it: a borrowed string still needs its size so that small writes stay in the lent buffer and larger ones trigger a copy.

My plan is to keep the size in capacity_ itself and mark borrowing with the top bit, using kBorrowedBit = ~(npos >> 1). The EmptyIn constructor and borrow() then store kBorrowedBit | size, with borrow() keeping its rule that npos means length + 1. isBorrowed() tests the bit. fits() becomes a single unbranched comparison against capacity_ with the bit masked off. capacity() tests the bit on the way out and returns npos when borrowed, so callers see the same values as before. The cost is that a borrowed size must stay below the top bit. I'll note that next to the field. I prefer this to the all-ones sentinel because it keeps the size and the mark together in one word.

A few other paths need checking. copyFrom sets capacity_ from other.used_, which never carries the bit, so it stays correct once the borrowedSize_ line goes. stealFrom already moves capacity_ whole, which carries the bit along. reallocate presumably writes a plain capacity, which correctly ends borrowing. Any other code that reads capacity_ raw still needs a look, although the old npos value was just as large.

Tests should cover these points. A borrowed string reports isBorrowed() and a capacity() of npos. A write within the lent size stays in place, and one past it copies. Copying or moving a borrowed string behaves as before. sizeof(qestring) shrinks by one word.